The opacity slider should apply alpha only to windows the host still manages. Today a window attached while top-level and later given an owner (the main window) keeps its record and may still get the slider's alpha. Owned windows must stay unlayered, like other unmanaged windows.

The test builds a set of embedded windows, moves the alpha slider on control 1415 to 50, and expects every window in hostWindowsOf to reach alpha 128. A plainly owned window stays at -1 because it is not managed. The case it misses is a window that was top-level when added, so it got its record, and was then re-owned with SetWindowLongPtrA on GWLP_HWNDPARENT pointing at s.host.main. The slider path probably walks the stored records without re-checking ownership, so such a window would likely pick up the alpha anyway.

I want the management test applied when alpha is applied, not only when the window is recorded. Dropping the record on re-parent would need change notifications and would lose state if the window becomes top-level again. The code that applies the slider value, and maybe hostWindowsOf, still needs a look to see where ownership gets checked. The test should pin layeredAlpha(adopted) to -1 after the slider moves, while gen and later windows still get 128 or 127.